In the member list of the system admin window, a user can type into a member that another workstation has meanwhile deleted. When they then move to another member or reorder the list, the edit is posted. It updates no row and is treated as written, so the typing is lost without a word. The move should fail instead, keep the edit pending on that member, and tell the user the member no longer exists.

Today DatasetEdit::post on an existing row runs either the configured update SQL or the update built by generatedUpdate through execWrite. execWrite discards whatever datasetio::execute returns. Because of that, an update that matches nothing looks exactly like a successful one, and post goes on as if the row were written. I'll have execWrite return the affected-row count as a qint64. The update branch keeps it in a local that starts at -1, so a generated update with empty SQL never looks like a zero-row write. When the count is exactly 0 and the dataset has opted in, post throws FbError carrying a new rowNoLongerExists message. Throwing before post finishes should leave the edit pending, but I still need to confirm that from the rest of post.

I make it an opt-in flag, off by default, rather than always failing. Other datasets probably rely on the current lenient behaviour, and some drivers may report counts oddly. Only the update path checks the count; insert is untouched. Dataset needs a pass-through setter. SystemAdminService turns the flag on for the members query and adds an error handler that shows the same "member no longer exists" message that ownEditsWritable already uses, so that message moves into a shared helper. A test should delete a member elsewhere, type on it, move to another row, and check that the move is refused, the typed text stays, and the message appears. With the flag off, the same post should still pass.